Exposing a plain C++ type as an engine class forces a hand-written wrapper that stores the value and forwards every method one by one. SoundSetInstance repeats every SoundSet method this way, and SetStreamInstance does the same for SetStream. Each time the wrapped type gains or changes a method, the wrapper has to change too, and the two can drift apart. I want to register methods and virtuals that an instance class inherits from a public base directly, so the wrappers only hold what is truly engine-specific. The exposed class names and method names must stay the same.

Today SoundSetInstance holds a private SoundSet set_, and SetStreamInstance holds a private SetStream body_. Each defines a same-signature forwarder for every operation: open, presets, size, note_on, note_off, all_off, mix, mixed and stop_mix on one side, and stream_name, length and is_monophonic on the other. The ClassDef registrations then point at these forwarders. The only methods that do real work are stream(), which injects audio_mix_rate(), and instantiate_playback(), which wraps the result in SetPlaybackInstance. Everything else is boilerplate.

The cause sits in the class builder. Both add() and virtual_method() static_assert that Signature<F>::Self is exactly T, the instance type. On top of that, VirtualThunk is keyed only on Fn and takes T from the member pointer's Self. So a pointer like &SoundSet::open cannot be registered on SoundSetInstance, even if SoundSetInstance derived from SoundSet. That is why the wrappers had to exist. The fix belongs in the glue, not in each binding.

In the glue I relax the check to a member_of<C, T> trait. It accepts C equal to T, or C being a base of T with T* convertible to C*. The convertibility part rules out private and ambiguous bases, so the pointer-to-member call on the pinned instance is well-formed. VirtualThunk gains T as an explicit first template parameter and no longer derives T from Fn. The box is then pinned and cast as the real instance type, and only the call goes through the base member. Keying on T also matters for its own sake. The thunk keeps static name and cls slots. If two instance classes registered the same inherited base member as a virtual, a thunk keyed on Fn alone would share those slots between them and misreport failures. BoundMethod already takes T, so ordinary methods need only the assertion change. I still need to check that its call path converts a T& to the base correctly for const and non-const members.

I could have kept composition and written a generic forwarding helper instead. But that still needs a declaration per method, and the code already shows the instance classes are thin adapters. Public inheritance gives SoundSetInstance all of SoundSet's interface for free. There is one naming conflict. SoundSet already has stream(rate), and the engine-facing method takes no arguments. So the wrapper's method becomes engine_stream(), and it is still registered under the script name "stream". SetStreamInstance inherits from SetStream, calls _instantiate_playback() directly, and registers &SetStream::_get_stream_name, _get_length and _is_monophonic. The constructor moves the body into the base.

Edge cases to keep in mind: a private or protected base must still be rejected at compile time. Const-ness must still pick Hold::shared or Hold::exclusive from the member's own signature, which is unchanged. SetPlaybackInstance keeps its mutable body_ and is left as it is. I should also check whether other bindings rely on the old one-parameter VirtualThunk form.

For tests, I want to confirm that each SoundSet method is still reachable under its script name with the same parameter names. "stream" should yield a SetStream built at the engine's mix rate. The three inherited virtuals should dispatch through the hash table and return the base values. A failure report raised from an inherited virtual should name the right class. It would also help to check that registering a member of a privately inherited base fails to compile.